Every start of the program deletes the old executable left behind by a self-update, and it does this before anything else. That adds delay to every module run. The cleanup should still happen on each run, but on a module run it should overlap the module's execution instead of delaying its start. It must also still happen when the module cannot be found or started.

Right now main calls installer::CleanupSelfUpdate before it does anything else, so the deletion sits on the path to starting a module. I want the caller to be able to do work between spawning the child and waiting for it. So the Windows RunAndWait, like its POSIX twin, takes an optional whileRunning callback. It runs right after Start succeeds and just before WaitForSingleObject. If Start fails, VT_TRY_ASSIGN returns early and the callback never runs. The header says exactly that.

I pick a callback over a spawn/wait split because it keeps the single blocking call and leaves the interrupt handling and handle lifetimes as they are. dispatch::Run calls the cleanup itself on a Find failure, and records whether the callback fired so it can run the cleanup itself on a start failure. The other commands in run, and the modenv error path, call the cleanup directly. The end-to-end test should check that the .old file is gone after each of three runs: not signed in, an unknown module, and a module that runs.